Loading a URL list from a file copes badly with files as editors commonly save them. A UTF-8 file that starts with a byte order mark puts an invisible character at the front of its first entry. A UTF-16 file, as Notepad often writes, turns into garbage. A binary file is read as if it were text and fills the list with junk lines. Byte order marks should be dropped, and UTF-16 files of either byte order should load correctly. A file that is not text should be refused with "not a text file", leaving the list as it was.

Today the reader keeps a UTF-8 byte order mark as U+FEFF at the start of the first entry, and the existing test even pins that down. Any bytes that are not valid UTF-8 fall back to Windows-1252. That fallback is why a file holding every byte value from 0 to 255 loads "as read", split into lines without a word to the user. A UTF-16 file probably goes down the same path. Its ASCII characters come out interleaved with NUL bytes, so nothing in it works as an address, and the user gets no hint why.

I want the reader to detect encoding and reject binary input at the front, before any lines are split. A UTF-8 mark is simply skipped. An FF FE or FE FF mark means UTF-16, little end first or big end first, and the rest is decoded to UTF-8. After decoding, the text must hold only printable characters plus a short list of controls real text files carry: tab, the line ends, vertical tab, form feed, the old end-of-file mark 0x1A and escape. Any other byte below 0x20, and NUL above all, marks the file as not text.

I considered dropping only the offending lines. But a file with a stray NUL or 0x01 is almost never a URL list worth half-loading, and a partial import is harder to notice than a clear refusal. So the whole file is refused, nothing is added, and entries already in the list stay. I also considered sniffing UTF-16 without a mark from its NUL pattern. I would rather not guess: such a file has NULs, so it falls under the control check and is refused.

The UTF-16 decoder must be strict. An odd byte count means a unit is cut in half, so the file is refused. A low surrogate with no high one before it is refused, and so is a high surrogate not followed by a low one, including one at the very end. A UTF-32 little-endian file starts with FF FE 00 00, which looks like a UTF-16 mark. Decoding it yields NUL units, so the text check after decoding catches it. The order matters: decode first, then check the decoded text. Decoded text no longer lies in the file's own bytes, so its lines probably need copying into storage the list owns.

Other parts move with this. The old binary test becomes one that expects exactly the report built from "not a text file", "PushButton13_Click" and 118, with an empty list afterwards. Its long-line half still expects the 20 MiB line to load whole, with the row showing only the first kDisplayLimit characters. The encodings test now expects the first line without U+FEFF, and the rest of it is unchanged.

The new table test should pin each case against a list that already holds "kept", with message boxes cleared each round. That shows a refusal adds nothing and leaves the old entry alone, while an accepted file appends after it with no message. The cases are a UTF-8 mark with CRLF lines, a mark followed by blank lines (two empty entries, then "x"), and a file holding only a mark, which adds nothing. UTF-16 in both byte orders must cover an accented character, and little end first also an empty line and a character outside the BMP. Tab and form feed must pass. A NUL, a 0x01, unmarked UTF-16, a cut unit, a lone surrogate, UTF-16 holding a NUL, and UTF-32 must each be refused.